The help PDF generator lays the document out itself against the PDF writer at 300 dpi before calling print(). The layout and image widths this produces can disagree with how print() paginates and scales onto the A4 pages. Images should fit the printable width, and print() alone should decide the page layout.

Right now main() sets the PDF writer as the paint device of doc.documentLayout(). It gives doc a page size equal to paintRectPixels at 300 dpi. It then converts that pixel width back to 96-dpi screen pixels to size images through placeImages. That ties the document to printer-resolution metrics before print() runs. Since print() lays the document out again on the writer's pages, the two layouts can probably disagree. The width arithmetic also runs through the resolution twice, with room for rounding drift.

I will stop touching the layout's paint device and the document page size. I will take the printable width straight from paintRect(QPageLayout::Inch) and multiply by 96, keeping the 8-pixel margin. This yields the same target width in screen pixels without depending on pdf.resolution(). I still need to confirm that placeImages only needs that width and no prior layout. A test should check that the file is written and that a wide image is capped to the A4 printable width of 170 mm at 96 dpi, less 8.